The openssl argument list in the TestCertificate helper that builds the test server's certificate is wrapped differently from what the project's formatter produces. The same drift shows up in other test and upgrade sources. Running the formatter should leave this code unchanged, so whitespace noise stays out of real changes.

TestCertificate starts openssl with a long braced list of QStringLiteral arguments. These ask for a self-signed prime256v1 EC certificate for 127.0.0.1, valid for two days, with the key written to keyFile. The first continuation line breaks before QStringLiteral("ec"), even though that argument fits on it, so the list does not match how the formatter packs arguments. I only move "ec" up onto the line after "-newkey". Every argument, its order, and the openssl call stay exactly as they are. I am not going to reorder or regroup the options by meaning, because the formatter would undo that on its next run.

The other files with the same problem get only layout fixes as well. That covers the wrapped ternaries, the lambda bodies, the string blocks, and the QDir include that is out of order. No test needs to change. The existing certificate and upgrade tests should behave exactly as before, and running the formatter over the code again should produce no further changes.